The test helper that builds a rich mid-season career still reaches into the news page and press screen widgets to set the lead line, the proposal button, the partner name and a closed press statement. It should set up the same career state without depending on those screens.

MakeRich currently writes its starting state through screen widgets. It sets the news page's spa and frau captions, shows erg->Command1 for the proposal, and disables Form7->Command1[2] to close press statement 2. It includes news_page.h and press_screen.h for that. Elsewhere the sport line, the private-life lines, the proposal flag and the press statements are moving into career data: a News(g) state with sport, privateOpening, privateNews and proposal, and g.career.press with an open array and a report. With that move, a helper that still writes widget captions would set up state the game logic no longer reads.

So I include life/news.h in place of the two screen headers. I set News(g).lead to empty, proposal to true, and privateOpening to "Lucía", and I close statement 2 through g.career.press.open[2] = false. I am assuming lead is the data behind the old spa caption, and I should confirm that. Tests that call MakeRich and then read these values from widgets also need a look, and they should now check the data fields.